The centre-coverage check misses a real overlap. When a control's own picture is clear at its centre, and another drawable shows on top of that point, no failure is reported because nothing of the control shows there. A drawable lying over a control's centre should be reported as covering it.

Right now CheckCentre collects the drawables at the target's centre that are either the target's own or not free text. It stops early if that list is empty or its last entry belongs to the target. For a control, it reports coverage only if one of the target's own drawables is in that list. `atCentre` probably lists only drawables that actually show at the point. So a control whose picture is clear at its centre, perhaps leaving just its caption there, contributes nothing to the list, and a foreign drawable on top goes unreported.

I'll stop relying on the centre list to find the control's own drawings. Instead I'll compute the centre from `target.bounds` and ask whether any of `target.drawables` has bounds containing that point and an index below `shown.back()`. The index comparison keeps "beneath the covering drawable" explicit. Items stay covered unconditionally. Bounds checks are inclusive, so a drawing whose edge meets the centre counts.

Existing tests may now fail, or pass for the wrong reason, where a label only nearly reached out. The quest panel test probably needs a longer "new" label so it still extends beyond the line's strip. A new test should place a control with a clear-centred picture under a foreign drawable and expect the "covers" failure.